The fetch-all benchmark measures only the decoding work done in isolation. It covers inflating and unscrambling the answer, decoding the fields into the containers, and doing both piece by piece. It never measures what the console actually goes through when it asks a server for the whole database. That path is: receive the answer line over a socket, unpack it in the session, then decode it. So we cannot tell how long a real fetch-all takes end to end, or how much memory it peaks at compared with the stream size. I want that full path measured in the same table, for each size.

Today the benchmark runs each size N in child processes. The whole mode runs five times and reports (a) inflate plus unscramble and (b) field reading and decoding. The streamed mode reports (c), the piece-by-piece path. The parent prints processor and wall times and the peak resident memory above each run's start, divided by the decoded stream size S. None of this touches the network or the session object. Whatever the session costs is missing: socket buffering, reading the answer line, the unpacking in AnswerStream, and any copies held while the owner decodes. Those costs are what a console user actually waits for.

I want a fourth column, (d), that drives a real TServerConnect against a real server. Faking the session's input in-process would skip exactly the buffering and line assembly I want to see. Its memory would also mix with the server side's copy of the answer. So I run the server as a separate child of the console child, started with a --serve mode. It builds the answer with mw::answerLine around an rm::asSuccess record. That record holds the FetchAll code and the buildAnswer blob. The server listens on LocalHost with an ephemeral port and prints the port and the stream size on stdout. It sends TServerConnect::ExpectedBanner, waits for a request line, writes the answer, drops its own copy, flushes, and waits for the client to disconnect. Every wait is bounded at 60000 ms so that a broken run fails instead of hanging.

The console side is another mode, --console. It reads the hello line and takes the resident-memory baseline only after the server is up. It then sets Host, Port and Password on the session, using Key as the password. It calls SendRequest with the FetchAll code and spins processEvents until OnServerEvent reports ssReady with that code. In the handler it calls DecodeFetchAll on AnswerStream, so decoding happens there and then, as the console's owner would do it. Any state other than ssConnected and ssReady-with-FetchAll goes to stderr and ends the loop. That way a rejected password or a dropped connection shows up as a failure instead of a wait. Peak is read from VmHWM right after the loop. Then I clear the callback, disconnect, and reap the server. The run counts as successful only if decoding happened and recordCount matches N.

Edge cases. The hello line can fail to appear if the server exits early, so the read loop also stops when the process is no longer running, and a malformed hello returns 1. The peak reading is −1 if a status value is missing. The parent divides d[2] by stream directly, so a missing value would print a negative ratio rather than a dash. That is acceptable for now, though it is less careful than the decodePeak column. The child prints four values: cpu, wall, peak delta, and stream size. Wall time is what matters for (d), because the console process spends much of its time waiting on the socket.

In main, the two new modes have to be dispatched. The parent runs --console once per size, passing 1 to runChild, and checks that four fields came back. The header and the row format each gain the (d) milliseconds and the peak/S column, and the legend gains a description of (d). The legend should say that (d) is wall time over loopback. The includes grow to bring in Commands.h, MidWare.h, ServerConnect.h and the Qt TCP classes. The file's opening comment should describe (c) and (d).

A check of this should confirm three things. First, (d) completes for each default size, 10k, 100k and 1M, with the record count verified. Second, its wall time is at least in the range of (c), since it includes the decode. Third, peak/S for (d) is reported as a positive number. A failure anywhere along the path should make the parent print the "run failed" message rather than block.